The layering test has two formatting problems. Its standard headers are not sorted alphabetically, because `<algorithm>` sits after `<fstream>`. The rank table's columns are padded unevenly. A formatter check would flag this file. We want it tidy and consistent with the project's formatting style, and its behaviour must stay the same.

The layering test includes its standard headers in nearly alphabetical order, but `<algorithm>` comes after `<fstream>`. Include sorting in a formatter would probably reorder it. The `kRank` initializer is a table of folder names and ranks laid out in two rows, and its column padding is uneven, with extra spaces after short entries such as `{"sim", 1}`. This is purely cosmetic. The fix is to move `<algorithm>` to the top of the standard group and realign the two rows the way the formatter would align them.

No entries or ranks change. ui through tests keep their values, app/qt stays at 5 and tests at 6, so the test's verdicts cannot change. I considered splitting the map onto one entry per line, but keeping the two-row grid leaves the table compact and easy to scan. Nothing else needs to change. The existing test passing is the only check needed, and a formatter check should then report no differences for this file.